When a MIF file is imported, cross-references and variables always come in as plain text. That text is whatever FrameMaker last wrote for them. It ignores the import preset, even when the user has asked for live variables and live cross-references. The result is frozen text that never updates when the document changes.

Wanted: when the preset asks for live variables, each Variable should become a real variable instance. When it asks for live cross-references, each XRef should become a working cross-reference, and cross-reference source markers should become its destinations. The other mode should keep today's text behaviour. One live cross-reference with a missing end must not swallow the paragraphs after it.

Today ImportVariable always calls ConvertVariableToText on the variable importer. Its comment even admits that live variables were deferred. ImportParaLine does nothing for kMifXRef, so the text FrameMaker wrote after the XRef simply flows into the story as ordinary text. kMifXRefEnd only clears state.skipText, and nothing ever sets that flag for cross-references. Markers have no case of their own, so they are dropped. The preset already carries GetVariables and GetCrossReferences, so the decision belongs to the options, not to the content importer.

For variables, I read IMifImportOptions and call ImportVariable when GetVariables() is 2; otherwise I keep ConvertVariableToText. For cross-references, I add a small CrossReferenceMode helper. It returns the preset's value, or 1 when there are no options, so that without options the old text behaviour stays. In mode 2, an XRef goes to a new IMifXRefImporter. Its ImportXRef returns whether it actually made a live cross-reference. I assign that result to state.skipText. If the importer fails, for example because of an unknown format or a missing destination, the flag stays false and the written text comes through as a fallback. That beats always skipping, which would lose the text entirely. I only call it when skipText is not already set, so a stray XRef inside skipped text is not processed twice. Markers go to ImportSourceMarker in mode 2 only. The importer can then decide whether a marker is of the cross-reference type, probably by MTypeName or by type number 9.

I could keep the XRef logic inside the content importer. However, translating FrameMaker building blocks such as paratext, pagenum and chapnum into the application's format language, and matching markers across files, is a separate job. A sibling interface on the same object keeps this file a dispatcher, in the same way the variable importer already is.

The risky edge case is an XRef with no XRefEnd. Skipping would then run into later paragraphs and silently delete them. So after the ParaLines of each paragraph I add EndCrossReferenceText. If mImportState.skipText is still set, it clears the flag and records an AddError at the paragraph's line. This has to run before InsertRunInPunctuation and the table anchoring, so that those steps see a consistent state. The header comment and the private declarations need updating to match, and the include for IMifXRefImporter is needed.

Tests should cover the following. In mode 1, XRef text and Variable text both appear exactly as they do today. In mode 2, a resolved XRef produces a cross-reference and none of its written text. An XRef the importer cannot resolve keeps its written text. A missing XRefEnd stops skipping at the end of its paragraph and logs exactly one error, and the next paragraph's text is intact. Markers are ignored unless cross-references are live.